Saving the event log to a file that already exists can lose the old copy. The old file is emptied before anything is written, so a full disk or another write error leaves a cut-short or empty file where a good one stood. When the file cannot be created at all, the error box says only that, with no reason. The save should replace the old file only once the whole log has been written, and otherwise leave it as it was with nothing stray beside it. The error box should also say why the file could not be created.

Today `SaveLogKeyClick` opens the chosen name with `fopen(..., "wb")`, which truncates the existing file at once. `WriteLines` converts each memo line to code page 1251, appends CR LF, and `fwrite`s it. It stops at the first short write and treats a failing `fclose` as a failure, since the last buffered bytes only reach the disk there. The failures are reported, but by then the old contents are already gone. A failed `fopen` shows `kCannotCreate` with just the file name.

The project already has `files::ReplacementFile`, which writes into a temporary file next to the target, syncs it, and renames it over the target in `Commit`. Its destructor unlinks the temporary file when nothing was committed. I will use that here rather than write my own temp-and-rename logic in the event log. Its `Write` takes a string, so `WriteLines` builds up a block of converted lines and flushes it whenever the block reaches 1 << 16 bytes, then writes the remainder at the end. This keeps a long log from being held twice in memory. The save succeeds only if every write and `Commit` succeed. I reset the file object before showing the error box, so the temporary file is gone while the user reads the message. For the create failure, I clear `errno`, call `Create`, and if it returns nothing I capture `errno` at once and pass `files::texts::CauseDetail(error)` to `ReportFileError`. That function gets a `cause` argument that defaults to empty, so the write-failure path keeps its current text. `kCannotCreate` should come from the shared `files::texts` so the wording matches other save paths, which means the header now includes the file-texts header.

There are some edge cases. `Create` now refuses targets that are not regular files, with `EINVAL`, and targets the user cannot write to, so saving to a device or a pipe or over a read-only file now ends in the create error with a reason. If `errno` is still 0 after a failed `Create`, `CauseDetail(0)` probably yields an empty or generic phrase; that needs a look. An empty log ends with one `Write` of an empty block, and I should check that `Write` accepts that. The byte format stays as before: code page 1251, CR LF, no byte-order mark. The hourglass cursor is still set before writing and restored afterwards.

Tests should pin down four things. First, a write or commit failure on an existing file leaves its old bytes intact and no temporary file in the directory. Second, a successful save replaces the file with exactly the converted lines. Third, a log longer than one block is written completely and in order. Fourth, the create-failure box includes the cause text after the closing quote.